The remembered settings are spread across the code. The key name is a constant on the calculator form. The pad's font and colours and the window bounds are read and written inside the form's show and close handlers. The kept flags and numbers sit in a module of their own. The storage interface and its test double are named after the Windows registry, even though the code only needs a store of named values. I want one settings module that owns the key, every stored value and the rules for reading and writing them, and that can be tested without building a form. Behaviour must not change.

Today the settings file mixes two things. It holds the font-style text helpers, and it also holds the member functions TCalcForm::FormShow, FormClose, SaveFormBounds and LoadFormBounds. Those talk to `host_.registry` directly, open `TCalcForm::kSettingsKey` through a small OpenedKey guard, and work out pixels per inch from the window. ReadKeptSettings and WriteKeptSettings live in a separate header, and the tests reach the key through the form class. Anyone who wants to know what is stored under the key has to read three places, and the free helpers are declared in the form's header.

My plan is to make this file the settings module and give it its own header. That header will own the key constant and the named operations. The first creates the key and reports whether that worked. Then come reading and writing the pad's look (font name, size, colour, style and back colour), reading and writing the four window bounds, and reading and writing the kept values. The form keeps its handlers but calls these operations. Storage rules stay here, and form decisions stay with the form: the warning box when the key cannot be created, the error box after the taskbar is shown again, skipping the bounds while borderless, and the KeepReachable guard. I am renaming the interface to a settings store, along with its error type and the memory double. Nothing in the code depends on it being the registry, and the new name reads better in the tests.

The pad-look and bounds functions must keep their exact semantics. Each value is applied as soon as it is read. The first missing or ill-typed value throws, and the caller decides what to do with that. FormShow swallows the error, and Revert lets it reach the caller. WriteWindowBounds does no KeyExists check itself, so the form's SaveFormBounds and LoadFormBounds must keep that check. The form header comment should say that nothing happens without the key. For the pad look, OpenedKey still ignores whether the open worked, because reads on a key that is not open fail like missing values. I will have it record the result anyway, because the kept values use it.

I am moving the kept values into this module as two small tables of name and pointer-to-member, one for flags and one for numbers. Each entry is read through a helper that falls back to the default it came with. Each value stands on its own. One ill-typed entry must not stop the others, unlike the pad look, where the first bad value stops the rest. A loop over the tables keeps that rule in one place. Flags are on for any stored value other than 0 and are written as 1 or 0. Reading returns the defaults when the key is missing or cannot be opened. Writing does nothing without the key and skips an unopened key. A write that fails on an open key still throws the store's error. I still need to check that this matches the old module before I delete it.

A few other things move with this. CalcForm.h loses kSettingsKey and the FontStyleToText and TextToFontStyle declarations. CalcHost's `registry` member becomes `settings`. The form's source needs the handlers rewritten against the new calls. The old KeptSettings header and the memory double are renamed or removed. Every test switches to the free kSettingsKey and the new type names.

The existing tests should pin all of this down unchanged apart from names. Kept values must each be read on their own, and must be written only into an existing key, with a denied write raising the store error. Pad reading must stop at the first bad value. Font size and height must round-trip at several pixel densities. Revert without stored bounds must surface "Failed to get data for 'FrmTop'" and leave the taskbar visible.